A U+FEFF character inside a UTF-8 text file goes missing when the file is read. After the file's own byte-order mark, or at the start of any line, a second mark is silently dropped. The whole-file decoder and the line-by-line reader also disagree: the first drops only a mark at the very start of the text, while the line reader drops one at the start of every line. Only the file's leading mark should count as a signature. Any other U+FEFF is content and should come back intact, and both ways of reading should give the same lines.

`DecodeText` hands `view.sliced(3)` to `QString::fromUtf8` when the file starts with the UTF-8 mark. `SplitUtf8Lines` calls `fromUtf8` on each line's bytes. The cause is that `fromUtf8` throws away a byte-order mark at the start of whatever it is given. So a file that opens with two marks loses both. In the line reader, every line that begins with a mark loses it, while the whole-text path keeps marks in the middle of the text. That is the mismatch.

I want one small helper, used at every call site, that behaves like `fromUtf8` except that a leading mark is kept as U+FEFF. Switching everything to a `QStringDecoder` with `ConvertInitialBom` would work. But it would put the decoder's overhead on every line of every file, and almost no line starts with a mark. So the helper checks `startsWith("\xEF\xBB\xBF")` and takes the slower decoder only in that case. The ordinary case stays on `fromUtf8`. In the branch for files without a mark, the bytes cannot start with a mark, since the earlier branch would have caught them. Routing that branch through the helper costs nothing and keeps it uniform.

The file's own mark must still vanish. The BOM branch slices those three bytes off before decoding, so that path is right. For the line reader, the caller probably strips the leading mark before calling `SplitUtf8Lines`. That needs a look, because the split itself will no longer drop it. The edge cases are: a line that is only a mark; a line of two marks; a mark after a CRLF; a file made of a mark followed by a second mark and text; and a trailing line without a break, which goes through the final append after the loop. I'll reword the comment on `SplitUtf8Lines` to say that a mark opening a line is text.

The test should feed the same bytes to the line reader and to `SplitLines(DecodeText(...))` and expect identical lists. It should cover a mark after CRLF, a file mark followed by a line opening with a mark, a doubled mark at the start, and lines that are just one or two marks. That pins both the keeping of content marks and the agreement between the two readers.